The write plan is rebuilt on every edit while the change list is shown, and it does much more work than it needs to. Each rebuild copies the whole save and the whole common file into the plan's inputs. It builds a Korean label string for every planned byte. Then it decodes and formats every field's value, even though the change list only shows the few fields whose bytes differ. Editing should stay responsive with the list open. The plan should therefore stop copying file contents and stop making text nobody reads, while the names and values it shows stay exactly as they are.

Today `ApplyInputs` holds `saveContent` and `Common::content` as owned vectors, so the caller copies both files into them on every edit. `changedFields` takes the content by vector and copies it again to build `after`. On the labelling side, `savePlan` calls `officerLabel(in.officer, "")` to get a prefix such as "조조 ". `PlannedBytes` then concatenates that prefix with `w.field` into a fresh `std::string` for every kept byte. In the decoder, `GroupFields::add` takes an already formatted value, so `numberText`, `stageText` and `choiceText` run for every field, including the ones the `wanted_` filter then drops.

My plan is to make the contents `std::span<const std::uint8_t>` views of what the caller already holds. `changedFields` will take a span too. It still has to copy once into `after`, because it overlays the planned bytes and may grow the buffer, but that copy happens only after some byte is found to differ. `FileBytes` will need to be constructible from a span, and I still need to check that. For labels, `PlannedByte` will carry two views, `owner` and `name`, and build the joined label only when `field()` is called. I'll split the name lookup out of `officerLabel` into `officerName`, and the joining into `labelOf`. That way `PlannedByte::field()` and `officerLabel` share one rule: an empty owner yields the bare field name, otherwise the result is owner, a space, then the field name. I could have kept `labelPrefix` as a `string_view`, but the plan would still allocate a string per byte. Storing the views costs nothing until a label is actually displayed.

The views only hold while what they point at lives. `owner` points into `kRoster`, which is probably static. `name` points at `w.field`, so I need to confirm that `ByteWrite::field` refers to storage that outlives the plan and not to a temporary inside `ByteWrites`. The spans make the caller responsible for keeping both buffers alive for the duration of `PlanApply`. On edge cases: with an officer index of -1 or beyond the roster, `officerName` returns an empty view, so the labels come out as the bare field names, as the old empty prefix did. Bytes from `GeneralFieldWrites` and the common plan get the default empty owner and keep their plain names.

For the decoder, `add` becomes a template that takes a maker and calls it only when the field is wanted. `decodeGeneral` and `decodeOfficer` then pass lambdas. In `choice`, the field's offsets have to be captured before `add` advances `added_`, and the lambdas capture locals by reference, which is fine because they run inside `add`. Every caller that reads `PlannedByte::field` as a member has to switch to `field()`.

The tests need their own buffers: `PlainInputs` takes the common bytes from a member the fixture owns, and `FieldChangesTest` keeps `saveAsLoaded` and `commonAsLoaded` alive while `in` views them. The tests should pin down that `field()` gives "조조 HP"-style names for record bytes and plain names such as "소지금" for the others. They should also check that the change list's now and after values and bytes are unchanged when the content is passed as a view.